The theater's picture picks come from the one shared platform random generator, so any other part of the game that draws from it changes which pictures come next. Tests can only reproduce a rotation by seeding global state. Each theater should draw from its own reproducible random sequence.

Right now draw_picture_pick takes the PictureShow and a total. It loops, drawing 1 + plat::rand_int(total - 1), until the pick is not among the last min(total, kPictureHistorySlots) - 1 history entries. That global generator is shared, so any other subsystem drawing from it shifts the picture sequence. The tests call plat::seed_random and hope nothing else draws in between. The sea and quiz code are moving toward owned streams too, so I give Theater its own RandomStream member, which also serves music and movie choices. draw_picture_pick takes that stream by reference instead of reaching for a global, the same way garbage_buoyancy and parse_event_file_name are taking one.

request_picture has to pass t.random. The tests build a stream with random_stream(seed, RandomSubsystem::kTheater). The tests should pin down three things. With three pictures the picks rotate in a fixed cycle. With 25 pictures no pick repeats one of the last nineteen, and every pick stays within 1..25. With total 1 the pick is always 1, even from a default-constructed stream.